Asking the user a question currently means passing a message's kind, text and help topic separately, and each caller has to add the Help button itself when there is a help topic. The close-confirmation code in TForm1 repeats this by hand. Callers should be able to hand a whole Message plus the wanted buttons to the prompter and get an answer back. That keeps the help handling consistent and makes prompter implementations simpler to write.

Right now, ScriptedPrompter::ask and QtPrompter::ask take a Message::Kind, the text, the buttons and a help topic as separate public overrides. In closingSequence, TForm1 pulls these fields out of a Message and adds Button::Help itself whenever helpTopic is set. That per-caller step is easy to forget. I want the prompter to take the whole Message. Callers use a public show(message, buttons) on Prompter, and the implementations override a protected showMessage(const Message&, Buttons). Adding Help when a help topic exists then probably sits once in the base show() instead of in every caller. I still need to check how the base class actually handles that.

In ScriptedPrompter, only the fields feeding the Shown record change. It keeps its fallback when no step is scripted: Cancel if offered, then No, and so on. QtPrompter keeps adding Ok when Help is the only button. Both headers move the override under protected. I also have to update the Prompter base declaration and every other caller of ask. A test should pin two things. A scripted Ask must record the message's kind, text and helpTopic. With no step scripted and Yes|No offered, the answer must still be No, so the close prompt does not close the window.